Today the simulated UART's line clock has to tick every kernel tick, even when nothing is moving. The UART is being changed so its clock stops when idle. The panel's far end must keep that clock running whenever the panel has bytes queued for the controller, so panel replies still reach the firmware.

The UART is gaining an on-demand line clock. Its Tick will report when no character waits, and a far end can keep it alive by answering true from LineTickWanted. A far end can also call FarEndWantsTicks when it has fresh work. The panel's far end hands the model's output to the receiver only in LineTick. Once the clock stops, bytes the panel queues afterwards would sit there forever. That could be a reply, or anything the model emits on its own. So PanelUartEnd has to override LineTickWanted to return true while the model's PendingOutput is above zero.

Answering true only covers ticks that are already running. If the clock has stopped, nothing asks again, so the model's output listener also has to call FarEndWantsTicks. The destructor clears that listener before detaching. Otherwise the model could call into a dead object.

A test should stop the clock and then have the panel produce output. It should check that the bytes still arrive and that the clock stops again once the output is drained.